The programmer's window speaks only Chinese. The definitions warning, the "not available" tooltip on the calibration write button, and the fuse option captions are all fixed Chinese text, so an English-speaking user cannot read them. The window should be able to run in English as well as Chinese. In English, the fuse option list should show English captions wherever they exist and fall back to the definition file's own text where they don't. The option keys, markings and check states must keep coming from the definitions, so switching language never changes what gets written to the chip.

Right now this window builds its user-facing strings with QStringLiteral. The definitions warning appends a fixed Chinese sentence to the problem text, with the selected model name substituted through %1. The write-calibration tooltip is a fixed "暂不可用". These literals never pass through Qt's translation machinery, so the language choice the program now makes at startup, from --lang or the stored setting, can't reach them. I'll route both through tr(), keeping the Chinese source strings and the %1 placeholder so the translated sentence still takes the model name. The neighbouring tab, the settings store and the other sources that now use tr() or translate() handle their own strings the same way.

The option captions are harder, because they don't come from code. They are each option's text from the definition file, and no translator file can cover them. So refreshOptionList checks whether currentLanguage() is English. If it is, it looks up a caption by selected model name and option key in a separate captions table that sits in the same definition folders. Only the caption is replaced. Key, checked, marked and shaded still come from the FuseOption, so a translation can never change fuse semantics. If a lookup returns an empty caption, the original text is used, which covers models or keys the table doesn't list. I load the table lazily, only the first time the list is shown in English, and remember that with a flag. That way a Chinese session never reads it, and a missing or partial table just produces fallbacks.

The header gains the captions member and the flag, and this file needs the Language header. Tests should check three things in English: a known model and key shows its English caption, an unknown key shows the definition text, and the keys and check states match the Chinese run. They should also check that the warning still contains the model name.